Each world frame walks the full room list twice with the same visibility test: once for the shadow-map splits, once for the geometry pass. The visible set should be gathered once per frame and used by both passes, so the two cannot disagree and the extra scan goes away.

Right now renderCsmBuffers takes the whole room vector. For each split and for each translucency pass it loops over every room and checks node != nullptr and isVisible() before visiting the room's children. Later in the frame, the geometry callback rebuilds m_visibleRooms with the same check and sorts it by descending render order. I want to collect m_visibleRooms once in renderWorldGeometryFramebuffers, before the shadow pass, and hand it to renderCsmBuffers as a std::span of const room pointers. The CSM lambda can then dereference room->node without checking it, because the filter has already run. The geometry callback keeps only its sort.

Order matters here. The shadow pass has to see the rooms in room order, so it must run before the callback sorts the same vector in place. The callback captures `this`, so it reuses the same member buffer. The span has to stay valid while renderSplit runs, and it does, because the vector is not modified until after renderCsmBuffers returns. I also need to update the header declaration and the member's comment, and probably include <span>. A test should check that the shadow depth output and the geometry output stay the same for scenes that contain null-node rooms and hidden rooms.